The test helper that renders one pupil's report runs without the remark step, so the remark texts from the card never appear in its result. A test that needs those remarks builds its own copy of the whole rendering setup. Tests should be able to get a rendering with the card's remarks through the shared helper.

Today `rendern(VlGlobal&, qint16 pos)` sets up a `render::SpeicherDokument` and `render::ZeugnisSchritte`. It wires in `nichtErstellt`, a hint collection and an `ausgabe` callback that captures the text and pairs. It never sets `s.bemerkungen`, so the remark step does not run. The Fachzeilen test for Wahlfächer therefore copies the whole setup inline just to add `s.bemerkungen = render::Bemerkungen`. That copy captures only the text, not the pairs, and has to stay in step with the helper by hand.

I add a defaulted `bool mitBemerkungen = false` to `rendern`. When it is true, the helper sets `s.bemerkungen = render::Bemerkungen`. The default keeps every existing caller's behaviour unchanged. A flag is enough because this is the only variation needed, and a separate function or a hook for any step would be more than that. The helper's header now needs `render/ZeugnisBemerkungen.h`, so the test file can drop its own include of it. Its inline block shrinks to one call to `rendern(fall.g, 1, true)`. I still need to check that this call passes the same arguments to `render::ZeugnisDrucken` that the inline block did. The test should confirm that the `FaecherUnpassend` status and its `nichtErstellt` messages still appear for cards whose remark layout does not fit.